When the game cannot start its graphics, the player gets no useful feedback. On Windows there is no console, so the "can't create window" log line is never seen. A driver that cannot compile the drawing shaders is only noticed later, once frames are being drawn. The player should get a plain message naming the problem and suggesting a fix, such as updating the driver or enabling 3-D acceleration in a VM or remote desktop. Also, when the desktop forces the window to a size the game did not ask for, the picture stretches and mouse positions stop matching what is on screen.

Today `failToOpen` resets the window and calls `log` with the cause. A Windows player sees nothing and the game just fails to appear. The message for an old driver reads "OpenGL 2.0 or later is needed, the driver offers X.Y". That is accurate, but it tells the player nothing to do about it. Shader compilation is also deferred: the renderer builds its program lazily on the first frame. By then the window is open and `openWindow` has returned true, so a driver that reports GL 2.0 but cannot compile our GLSL fails silently. I want both failures reported the same way: one sentence in a message box with the window name in the title, followed by a shared piece of advice about drivers, VMs and remote desktops.

For the shader case I move the quad program into a shared place that both the renderer and the window can reach. I then ask for it in `openWindow` right after `platform::keepGLDriverLoaded()`, which follows `gl::contextMade()`. Building it there and failing the open is better than keeping the lazy path in the renderer. At that point the caller can still give up cleanly, and there is one moment where the player is told. The compile errors used to go to `log` with embedded newlines. They now have to come back as a string and be folded into one line, so the GLProgram helpers need to return the failure text instead of logging it.

The second problem is geometry. With `ResolutionPolicy::UNKNOWN`, `onWindowResized` returns early and the frame keeps its size, as in 3.17. But the framebuffer size the Director passes to the renderer is the whole window. So a window the desktop resized, clamped or maximised shows the frame stretched. Meanwhile `onCursorMoved` only divides by `_frameZoomFactor`, which no longer matches what is drawn. I do not want to change the frame size in that case, because games without a design resolution expect it to stay fixed. Stretching distorts, so the frame should be scaled by the smaller of the two axis ratios and centred, in window units. Cursor mapping inverts that rect. The Director should ask the view for the target rectangle in framebuffer pixels instead of a size. That means converting by the framebuffer-to-window ratio per axis for high-density screens and flipping Y, because GL counts from the bottom. On the base GLView the rect stays the whole screen.

This needs the window size tracked alongside the framebuffer size. I read it once in `openWindow` and set it in `onWindowResized`. I also set it optimistically in `setFrameSize` after `glfwSetWindowSize`, so the next frame is drawn as if the resize had already landed. The initial cursor placement goes through the same mapping, so the first position is not off.

There are a few edge cases. A minimised window reports 0 x 0 for both window and framebuffer, and I want to keep the last real sizes, so both callbacks now ignore non-positive sizes. Before the frame size is known, either size may be zero. In that case the drawn rect falls back to the whole window and the pixel rect to the whole framebuffer, and the cursor scale falls back to 1 rather than dividing by zero. When a design resolution policy is set, `onWindowResized` goes on to handle the resize as before. The frame then probably matches the window, so the drawn rect is the whole window.

Tests should pin these down. Take a frame whose aspect differs from the window's: the drawn rect should be centred with the frame's proportions, and the window's centre should map to the frame's centre. The pixel rect should double on a 2x framebuffer and have its Y origin flipped. A 0 x 0 resize should leave everything unchanged. The failure message should include the offered GL version and the driver advice.